The coach's user-facing wording lives in its Qt-based class today: the "still searching" message, the short status-bar line beside the goal, the failure message that tells "unreachable" apart from "not found", and the "goal reached / at least N moves" status. All of it is built with QString and QLocale, so none of it can be reused or tested without Qt. The wording should come from plain, Qt-free code that both the coach and any other front end or test can call. What users see, and the Russian number formatting, should stay exactly as it is.

Right now Coach builds every message itself. searchingText and the private searchingStatus read progress() and fall back to a plain sentence when there is no progress or zero states. Otherwise they print states and atMost through a local number() helper that formats with QLocale(Russian). failureText picks "Цель недостижима: " or "Решение не найдено: " depending on failure.unreachable(). statusText joins the goal text, the move count and one of four tails: searching, failure, "цель достигнута" when ops is empty, or "до цели не меньше N". All of that is wording logic tied to Qt for no real reason, which is why it can't be tested or shared.

I'm moving the text into a new Qt-free CoachTexts unit that works with std::string. It provides searchingText(progress), failureText(failure) and coachStatus(goal, moves, result-or-null, progress). Coach only converts the results with QString::fromStdString. The Progress struct moves there as litrion::SearchProgress, and the header keeps Coach::Progress as an alias so callers don't break. searchingStatus becomes part of coachStatus and leaves Coach. number(), the QLocale include, UserTexts and Bytes are no longer needed here. For statusText I pass a pointer into fromCurrent_, or nullptr, because "not yet known" is a separate state from a failed or empty result. The early empty return when there is no goal stays in Coach.

Two things need care. The Russian thousands grouping that QLocale gave has to be reproduced by hand in the new unit. The goal text used to go through fromBytes, so the UTF-8 handling at the fromStdString boundary must match. Tests should pin down each branch: no progress and zero states giving the short fallbacks, grouped large numbers, both failure prefixes, and the searching, failure, reached and "не меньше N" status forms.